The C++ sources are not laid out consistently. Some lines break well before the column limit the project now uses, some run past it, and continuation styles differ from file to file. One example is whether a long assignment breaks before the "=" or inside the call. Every later edit that touches these lines drags layout noise into review. I want the whole code base, including the reading save code, to match the project's formatter settings exactly, so that re-running the formatter changes nothing. Behaviour must not change at all.

In this file, SavedReadingOf builds a SavedReading from four fields of the reading input and wraps them across two lines at an earlier, narrower break point. In SaveReadingAs, the suffixOf lambda sits in a three-line block body, and the ternary that picks WriteReadingPdf or WriteReadingFile is split over three lines with deep alignment. All of this is only layout, but it no longer matches what the formatter produces with the current wider limit and the rule of breaking before the assignment operator.

I am not going to hand-tune these lines. I will run the formatter over the tree and accept its output. Adjusting a few places by eye would leave other files drifting, and the point is that the formatter becomes the single authority. So the same pass has to touch every file the formatter flags. Long calls get rejoined, assignments break before "=", lambdas are collapsed onto one line where they fit, and macro line-continuation backslashes are realigned. Trailing comments get single-space alignment. Here, SavedReadingOf packs three arguments onto its first line. The lambda collapses to one line after an "=" break, and the ternary keeps its two arms aligned under the "?".

The risk is changing meaning by accident. A macro such as STEP, with its continuation backslashes, and the long string literal concatenations elsewhere are the places to look at closely. Everything in this file is token-identical, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again over the tree yields no further changes. That check probably belongs wherever the project already runs its build checks, which still needs a look.